Saving a wide-string list to a file can report success even when the data never reaches the file, for example on a full disk. A save should return true only when every byte has been written. Otherwise callers believe their work is stored when it is not.

Today WideStringList::SaveToFile probably treats a successful open as success. A device that accepts the open but refuses the data, such as /dev/full, then passes unnoticed. The likely cause is that errors from the write or the final flush and close are never checked. Checking only the open is not enough, because a full disk shows up at write or flush time, not at open time. So the return value has to take in the write result and the flush/close result as well. The exact stream calls still need a look in the implementation.

The test pins down three cases. Saving to /dev/full must return false. Saving into a folder that does not exist must also return false, which should already hold through the open check. Saving to a real temporary path must return true, and LoadFromFile must read back the same strings. That last case guards against the stricter check rejecting good saves. The test removes its temp file afterwards, which is why the file now includes <cstdio> for std::remove.